The item catalog windows show where an item comes from and what it is crafted from, but not which recipes use it. Users want a "Used In" tab there, as in the recipes window, so they can look up what an ingredient is good for without leaving the item window.

Today ItemCatalog builds its list and type queries, the ItemDetailPanes and an ItemCatalogLayout. open() opens the detail queries in the window's declared order, and ListAfterScroll passes only the selected id to the panes. The recipes window is getting a page for the recipes that use the selected ingredient, and the item catalogs should offer the same page. I'll hold a UsedInPage pointer in the class and forward-declare it in the header. I also need a way to add a tab after the designed pages, so ItemCatalogLayout gets an addPage method. I'd rather do that than reach into its tab widget from here.

The page probably wants the item's name as well as its id for its strip or caption. So I keep the definition's nameField in a new m_nameField member, and ListAfterScroll reads both fields from the list. The page's query opens last in open(), after the detail queries, and I update the doc comment to say so. formCreate fills the page's strip. A test should check the tab order, that scrolling the list refreshes the page with the right id and name, and the behaviour when the list is empty.